Saving a chunk list and loading it back does not give the same list. Each record's start and length are rounded on their own, so a chunk's end can fall short of the next chunk's start, and a loaded boundary can land a millisecond early. Repeated saves and loads should keep every chunk boundary exactly where it was.

Today BuildCifBody truncates each record's start and each record's length to milliseconds separately. The tails get lost: for lengths 44099, 44099 and 2 at 44100 Hz it writes {0,999}, {999,999}, {1999,0}. The second record ends at 1998 while the third starts at 1999. On loading, ReadChunkList converts start and length separately with MsToFrames. If that truncates, as it probably does, 1 ms at 44100 Hz becomes frame 44, and FramesToMs(44) gives 0 ms. So a boundary read back slips into the previous millisecond. Each save and load cycle then shifts the boundaries again.

I plan two changes. First, the writer will compute each record's end as a truncated boundary, and the length will be the difference from the start, so records stay contiguous. Second, the loader will map start and start+length to the first frame at or after that millisecond, using a new MsToFrameAtOrAfter declared next to MsToFrames. That frame truncates back to the same millisecond. Taking the length as end minus start keeps contiguous chunks contiguous.

The new function must return 0 when the rate is 0. It must guard the ceiling arithmetic against 64-bit overflow and saturate to the uint32 maximum. The length also still goes through ClampFrames. The tests should check that FramesToMs(MsToFrameAtOrAfter(ms, rate)) gives back ms for the common rates across many values, plus the edge values. The build case should expect {0,999}, {999,1000}, {1999,1}.